DUMB plays IT, XM, MOD and S3M modules even when its idea of the song is wrong. Sometimes DUMB plays a song of a different length than libopenmpt measures for the same file. The listener then gets a truncated or runaway song and has no sign that anything is off. The loader should be able to check DUMB's song length against a second opinion before it commits. When the two disagree, the module should be refused, so another engine can play it. A loaded DUMB music should also report which module format it read.

Today RunThrough starts a sigrenderer at order 0 and generates samples in steps until a step comes back short. It gives up if the song passes the two-hour bound or runs too slowly. When the song ends, it calls dumb_it_do_initial_runthrough itself, and it does the same in the case where there is no playable order. So every module that ends gets DUMB's second, full pass, which stores the length and seek checkpoints. LoadDumb accepts any result of kEnded. It never learns the length in units, and it has no hook through which a caller could veto the module.

I want the caller to decide before that second pass. The pass is the expensive part, and its checkpoints only matter if DUMB is going to play. So I change RunThrough to hand back the sample count it reached at the end, in a new out-parameter, and I take dumb_it_do_initial_runthrough out of it completely. LoadDumb gains an optional check of type DumbSongCheck, a std::function that takes the song length in seconds. It defaults to empty, so existing callers keep their behaviour. After a kEnded result, LoadDumb converts the units to seconds by dividing by 65536.0 and asks the check. A false answer sets the reason "module: DUMB's song differs from libopenmpt's". Any non-empty reason now unloads the module, including the two older ones. Only a module that survives gets dumb_it_do_initial_runthrough.

I could keep the second pass inside RunThrough and compare afterwards, but that wastes a full play-through on every module the check refuses. I could also have LoadDumb compare against libopenmpt directly. I would rather keep a callback so this file stays free of libopenmpt. The comparison lives with the caller, which reads the module through ReadOpenMptModule and OpenMptSongSeconds. The header comment says the check may read the stream, so the caller can do that read inside the callback. I still need to confirm that the stream position the caller leaves behind does not matter here. Probably it does not, since DUMB has already read from its own DUMBFILE.

There are edge cases. When there is no playable order, RunThrough still returns kEnded, but now with zero units and no initial run-through. The check is then asked about 0 seconds, which libopenmpt's measure of a positive length will reject. If there is no check, LoadDumb runs the initial pass as before, and renderer start fails as it did. A count of exactly 0 at the end of a real song happens only if the first step comes back empty, because `done` accumulates. A check that is empty must not be called, hence the `check &&` test.

For the format, I add a name field to each Reader entry ("IT", "XM", "MOD", "S3M"). I record the name of the reader that took the module and store it in format_ on the player. DumbPlayer::Stored() then reports that codec, with 2 channels and 44100 Hz, because a module has no stored PCM. Whatever rates the renderer is really started at should be checked against that 44100. Beyond this file, the header needs <functional>, the friend declaration, and the DumbSongCheck alias. The new TMusicDumb loader is where the check gets built and where libopenmpt is chosen on a mismatch.

Tests should pin down a few things. A check returning false yields a null player, leaves the stream for the next loader, and sets *why to the new text. A check returning true loads the module and allows seeking, which shows the checkpoints exist. The seconds passed to the check should match libopenmpt's duration for an ordinary module. Stored().codec should equal the right format name for each of the four readers.